Tag and category generation for a note is heavier than it needs to be. One run writes the note several times: once for its "starting" trace line, once for the tags trace line, once for the new tags, and once more when related notes are linked. It also reads the skill notes twice, once for tag skills and once for the other auto-triggered skills. With many notes this means extra disk churn and window for conflicts. Each run should read the skills once and store its tags, related links and trace lines in a single write of the note.

Today `_executeTagGeneration` first calls `AgentService::logStep` for the "Starting tag & category generation" line, which writes the note. `generateTags` then loads the auto-triggered skills for the trigger and keeps the tag ones. `_saveGeneratedTags` reads the note, merges, and logs the "Tags [...] · Categories [...]" step as a second write. It saves the merged lists through `_saveProcessingResult` as a third. `_relateToOtherNotes` then awaits `runRelationshipAgent` and saves the entry links as a fourth. Finally `_runAutoTriggeredSkills` calls `loadAutoTriggeredSkills` again and keeps the non-tag skills. So the skill notes are read twice per run and the note is written up to four times.

My plan is to load the skills once in `_executeTagGeneration` and split them into tag skills and the rest. The tag skills go to `generateTags`, which now takes the list instead of the trigger. The rest go to `_runAutoTriggeredSkills`, which now takes the list instead of loading. A failed load used to be caught inside `generateTags` as that note's error. It stays a note error, so I catch it where the load now happens. A retryable error is rethrown, and any other becomes `generated.error`. In that case I skip `generateTags` so it cannot overwrite the error, but I still save the hashtags.

For the writes, I stop logging steps as separate saves and collect the trace lines in a list, built with `AgentService::stepLine`. That list goes to `_saveGeneratedTags`. There, one merge function given to `_saveProcessingResult` does the whole job on the note as stored at that moment. It merges tags and categories and appends the tags line only when the members actually changed. It then computes related links, adds a line counting the cross-note links, and extends the stored trace with `AgentService::extendedTrace`.

Doing this in one write needs the relationship step to run synchronously inside the merge. So `KnowledgeGraphService` gets a `relatedLinks` that returns the new link list, or nothing when there is nothing to change. This replaces awaiting the agent and saving afterwards. It also drops the old before-and-after read of the note, since the merge sees the fresh note anyway. I should check that `relatedLinks` keeps the web links already on the note, as the old `_relateToOtherNotes` carefully did. It builds on `next`, which comes from the fresh note, so it probably does.

There are edge cases. When nothing changed, the old code returned without writing the tags. Now the run still writes once, to store its trace. I accept that one write, but I only add the id to `_changedByProcessing` when the merge reported a change. The `changed` flag is captured by reference. If `_saveProcessingResult` calls the merge more than once, the last call should decide it, and that is worth confirming. A note that is gone now shows up as an empty result from the save, not from a separate read. I keep the "tags not saved" message and return false, so the other skills are not run. I also turn `sameMembers` into a set lookup, because it now runs inside every merge. The parse call follows the rename to `tagsFromAnswer`.

Tests should check several things. A tag run writes the note once and its trace holds the starting line, the tags line and, when notes relate, the related-notes line. `loadAutoTriggeredSkills` is called once per run. A non-retryable load failure sets the user-facing error and still saves hashtags, while a retryable one goes back to the queue. An unchanged run leaves the note out of `_changedByProcessing`.